Handing in several files saves them one at a time. If a later file fails, the earlier ones are already replaced, and the result is a mix of new and old files that looks complete. A multi-file save should write every file before any of them replaces its target. It should also report how many files were replaced if it fails partway.

Today WriteHandInFiles loops over the files and calls platform.WriteFile on each in turn. Each call is a complete save that names its file at once. When file two fails, file one is already new on disk. The error then says "Fil 1 till 1 av 2 sparades", but the new first file still sits next to an old second one. I want a save that splits into two phases. First it writes every file unseen, and only when all have been written does it flush and name each one in order. A failure while writing then names no file. Only a naming failure between two files leaves the first files new. The error has to carry that count, so I'm adding SaveFilesError, derived from SaveError, with named(). Its what() stays the failing file's own SaveError text. Files written in place or directly are still new at once, as in every save. The header comment needs to say so.

This means Platform gets WriteFiles and QtPlatform maps it to SaveTextFiles. The fake platform needs a way to fail after N files have been named. WriteHandInFiles builds the path and byte vectors, catches SaveFilesError and passes named() to HandInSaveFailure. The single-file case keeps the plain message. Tests should pin down three things. Both files are saved with their own text. A missing directory for the second file gives named() == 0, keeps the old first file and leaves no temporaries behind. A size-limit failure on the second text leaves both old files unchanged.